The cable structure calculation fails on specifications written the way catalogues and customers usually write them. A spec such as "3 × 240 + 1 × 120 mm²", with spaces, a trailing mm² or mm2 unit, or a full-width asterisk, is not read as "3*240+1*120". The calculation also cannot account for cables with a copper braid screen, so their material quotas come out too low. Both are needed before consumption quotas can be computed reliably from model specifications.

Right now ParseSpecification only maps ×, x and X to * before splitting on + and reading each part. Any whitespace or a unit suffix stays in the part text, so real-world specs fail to parse. I will remove all whitespace first, then strip a trailing "mm²" or "mm2" case-insensitively. Anchoring that to the end only works once the spaces are gone. I will also map the full-width ＊ to *. Stripping the unit before the x replacement keeps the letters of "mm" away from the multiplication handling. A test should check that "3 × 240 + 1 × 120 mm²", "3x240+1x120MM2" and the full-width form all give the same two groups as "3*240+1*120".

For screening, EstimateMaterials gets a screened flag. I model the braid as 0.15 mm copper wires in two layers, about 63 % of the ring filled. The copper mass is ring(under, 0.3) times the 8.89 copper density times 0.63. Because the screen sits over the laid-up cores, under then grows by 0.6 so that any armour and outer sheath go on top of it. CableMaterials probably needs a screen field, and every caller of EstimateMaterials has to pass the new argument. The inner sheath ring is still computed from laid + 0.4 rather than from under, and that needs a look when a cable is both screened and armoured. Tests should pin down that an unscreened cable's figures stay as they were, and that screening adds copper screen mass and heavier outer layers.